Every post to an event wakes every thread blocked in the host's waits, including threads waiting on unrelated events or wait areas. With many waiters, a single post causes a crowd of spurious wake-ups. Posts should wake only the waiters that care about the posted event or its wait area. Waits should stay correct and keep their timeouts.

Today the header declares `wait_cv()` as one `std::condition_variable` shared by every wait. `event_post_locked` calls `notify_all` on it. Both the wait-area service and `th_wait` sleep on that one variable, with or without a deadline. The old comment accepts this because posts are rare and waiters are few. But every post still wakes everyone, and each waiter has to retake the mutex and recheck its own conditions.

I'll keep the single mutex, so events, wait areas and attention stay consistent. I'm swapping the condition variable for a `wait_signal` type in its own header. Each sleeper registers the keys it waits on, only for as long as it sleeps. `notify_for(ev, area)` wakes only the matching sleepers. A sleeper with no keys still wakes on every notify. `notify_all` stays for other callers, and any other users of `wait_cv()` still need a look. A test should check three things. A post to one event leaves an unrelated waiter asleep. Waiters keyed by event or by wait area both wake. Timed waits still time out.